The login confirmation dialog builds its own OK/Cancel toolbar and its own cancel handling, so it looks and behaves differently from the other filter-style dialogs in the application. It should be a standard filter dialog, with the shared toolbar, buttons and cancel behaviour. It must keep its own login check on OK, keep clearing the connected flag on cancel, and still not move focus between fields when Enter is pressed.

Right now TF_Login_Confirmacao derives directly from ui::Form. In CreateComponents it builds P_ToolBar, B_OK and B_Cancela by hand, binds their OnClick handlers, and sets ScreenCenter positioning. B_CancelaClick clears conectou and calls SetModalResult(mrCancel). All of this is what framework::TFilter appears to provide already, so I'll rebase the class onto it. The member panel and buttons go away, and B_OKClick and B_CancelaClick become overrides. CreateComponents calls the base first so that B_OK and B_Cancela exist before the Escape popup item's lambda refers to B_Cancela. I'm dropping the explicit button bindings and the position call on the assumption that the base already handles them. I still need to check that TFilter really wires OnClick and centres the form.

Cancel now calls the base B_CancelaClick and then clears conectou. I need to confirm that the base sets the modal result to cancel, because otherwise the dialog would not close. The base class probably moves focus to the next field on Enter. That would clash with the existing UsuarioKeyDown and SenhaKeyDown handlers, so I'm overriding FormKeyPress with an empty body. Tests should pin down three things: Enter in Senha still triggers the login probe without a focus jump, Escape and Cancel both close the dialog with conectou at 0, and OK still runs the password check.